When FORM finds more than one design point, the calculation record still reports only the nearest point's beta and Pf. A reader has no way to see that other points exist or that they carry part of the failure probability. SORM's curvature figures also read as if they described the whole problem, when they describe only the nearest point. The record should state how many design points were found, along with the system Pf and system beta taken from all of them. Under SORM it should add a note that the curvatures belong to the nearest point only. This keeps the record from understating the risk.

Right now `formFigures` takes a bare `FormResult` and returns three labelled lines: beta, Pf and the evaluation count, or just the message when FORM did not converge. `sormLines` takes only the `SormResult` and starts with the principal curvatures. Neither can see what FORM learned about further design points. That information lives on the `StudyForm`, in `designPoints` and in `form.severalPointsWarning`, and the FORM result also carries `systemBeta`. The text report and the JSON are gaining these figures, so the record should say the same things.

I'll change `formFigures` to take the whole `StudyForm`. When `designPoints.size() > 1`, it appends three lines: the point count, the system Pf and the system beta. I'll format the system Pf with `systemProbabilityText`, the same helper the text block uses, so the two outputs stay in agreement. The three lines go after the standard ones, and nothing is added when there is only one point. The non-converged early return stays where it is, so a failed FORM still shows only its message. Both callers have to pass the `StudyForm`: `answerLines` does so through `*method.form`, and `formLines` passes `form` directly.

For SORM, I'll pass the whole `MethodResult` into `sormLines`, because that is where the `StudyForm` lives. I could thread the `FormResult` through instead, but `answerLines` already holds `method`, so this is simpler. The trigger is a non-empty `severalPointsWarning`, not the point count. That matches the text report, and it means the note appears only when the extra points actually matter. The note uses `record_text::note` and `text::sormNearestOnly`, and it goes before the curvatures. When SORM has a message, that message still wins and no note is written. I also need to guard against `method.form` being empty.

Tests should cover these cases. A single design point should produce exactly the same three FORM lines as today. Several points should add the count, system Pf and system beta, in that order. A non-converged FORM should still return only its message. For SORM, the note should be present only when the warning is set, and it should come first. A SORM result that carries a message should still produce only the message line. The PDF form section and the warnings section also need to handle multiple points, probably through `designPointTitle` and `Analysis::severalPointsWarning`.